The benchmark program still boots the JUCE GUI system and points HOME and the XDG folders at a throwaway folder, because its cases used to build whole processors that could read user settings and presets. The signal path can now be measured on its own, so the benchmark should run without that scaffolding, and its per-frame report should say it measures the signal path, not processBlock.

Today main redirects HOME through orvelin::test::redirectHomeToFreshTemporaryFolder, runs the benchmarks inside a juce::ScopedJuceInitialiser_GUI scope, calls juce::DeletedAtShutdown::deleteAll, and then deletes the temporary folder. All of that exists only because constructing an OrvelinAudioProcessor touches settings, presets and shutdown singletons. The processor now hands its audio work to a separate stereo stage built on its parameters, and the tests drive that stage directly through signaltest::makeSignalPath. So the benchmark cases can probably be built the same way, on the stage alone, with no processor. If none of them constructs a processor, the home redirection and the GUI initialiser are dead weight. They also add startup cost and a dependency on the test helpers. Keeping them "just in case" would hide whether a case has quietly started to depend on JUCE globals again.

I drop both includes and reduce main to Initialize, the unrecognised-argument check, running with PerFrameReporter, and Shutdown. The report's header changes to "signal path per stereo frame (CPU time)" so it matches what is measured. I still need to check SignalPathBench.h and its case definitions and confirm that nothing there builds a processor or needs the message manager. If something does, it would now touch the real home folder or fail at startup. That processBlock still equals the stage alone is pinned down by the new ProcessorShell test, not by the benchmark.